The concurrent-runs test that checks vxpack refuses a file changed while it is read is flaky on loaded machines. It starts a background writer, waits for its first change, then runs vxpack. But the writer may get no CPU time while vxpack reads, so vxpack sees a stable file, exits cleanly and the test fails. That outcome is legitimate, not a bug. The test should tolerate such unlucky scheduling and still fail reliably when the change detection is truly broken.

Today each row of the table runs a shell script once. The script starts a loop that applies the row's change until a stop file appears, waits until the writer has touched the started marker, runs vxpack with the row's arguments, and records the exit code, stdout and stderr. The test then expects exit code 1 and the "file changed while it was read" message. Waiting for the first change only guarantees that the writer has begun. It does not guarantee that a change lands inside vxpack's read window. Under load vxpack can finish between two writer iterations and correctly exit 0, which makes the test fail.

I will wrap the run in a loop of up to five attempts. An attempt that exits with anything other than 0 ends the loop. That covers the expected failure and also any other non-zero exit, which the assertions that follow will then report as a mismatch. A clean exit means the writer got no turn, so I try again. If detection is truly broken, every attempt exits 0 and the final expectations still fail, so the test keeps its teeth. Lengthening the writer's lead or adding sleeps would only narrow the race, not remove it.

Each attempt has to start from a clean slate. The row's output file is removed per attempt, as it is now. A clean run of the split rows leaves volume sets behind, so I also remove vols/SPLIT1 through SPLIT3 before each attempt, or a later try would see leftovers from an earlier one. The existing assertions stay as they are.